The pick dialogs and the maintenance dialogs each carry their own copy of the same list-state logic. That logic holds the list lines, the selected line and record, the fill counter, heading-click sorting, the filter and in-stock toggles, and the ended flag. The two copies are already drifting apart. They also repeat per-record helpers for filling, finding, and loading or saving sort state. I want that behaviour in one shared place, so that both kinds of dialog behave the same and a fix lands once. The visible behaviour must not change: every refill still selects line 0 and takes its record, so a pick never copies a record that the line no longer shows.

PickList keeps its own list state today: lines_, selectedLine_, selectedRecord_, fillCount_ and ended_, plus pointers filter_ and inStockOnly_ into the program state. SelectLine, ClickHeading, SetFilter, ToggleInStockOnly and Refill are written out in the pick source. Each subclass supplies LoadTable, FillLines, FindRecord, SortByHeading, LoadSortState and RecordCount. MaintenanceList declares nearly the same public surface: Lines, SelectedLine, SelectedRecord, FillCount, SelectLine, ClickHeading, CurrentSortColumn, SortDirection, SetFilter and ToggleInStockOnly. Its filter is a plain value guarded by MaintenanceHasFilters(kind_), not a pointer. So the shared core exists twice, and the helpers InTable, CountOf, DirectionOf and ResetSortState are duplicated in anonymous namespaces.

I plan one base, DatabaseListState, that both classes derive from. It owns the lines, selection, fill count, the ended flag and the filter pointers, along with the heading-click and refill logic. It exposes SelectedRecordInTable, MarkEnded and a LoadSorted entry point. The typed helpers move to a shared operations header so that each record kind's fill, find and sort-state routines are written once.

I prefer a base class over a template mixin or a composed member. The window code already talks to PickList and MaintenanceList through exactly these accessors, so inheritance keeps those call sites compiling unchanged. The pure virtuals that the subclasses implement, such as FillLines, FindRecord, SortByHeading, LoadTable, LoadSortState, RecordCount, CurrentSortColumn and SortDirection, simply move up a level. The base can also take over non-copyability, so the deleted copy operations and the virtual destructor go from PickList, leaving ~PickList() override.

PickList keeps only what is its own: kind_, state_, the opening filter values used to restore on cancel, ReleaseTable, SaveSortState, CopyPicked, RestoreOpeningChoice, Title and CloseBox. Its constructor captures filterAtOpening_ and inStockOnlyAtOpening_ from the pointers, falling back to 0 for a null pointer. Because those members no longer have default initialisers, both must go in the initialiser list. Open() becomes LoadSorted(), which has to keep today's order: load the table, load the sort state, then click the current column. End() calls ReleaseTable and then MarkEnded. Pick tests Ended() and SelectedRecordInTable(). DoubleClickPicks is the inline expression !Ended() && SelectedRecordInTable().

There are edge cases to watch. The water pick has no table of its own and lists the live one, so ReleaseTable must do nothing there and its loading must not read a file. Picks with no filters pass null pointers. SetFilter and ToggleInStockOnly must stay no-ops in that case and after the dialog ends, and HasFilters must still report false. For maintenance, the base's HasFilters has to match what MaintenanceHasFilters gave, so the filter storage must be wired through the base correctly. MaintenanceList also bumps FillCount when a command inserts, replaces or removes a line. The base therefore needs a way for subclasses to move the counter outside a refill. The selected line may still sit past the end of an empty list, giving record -1.

The maintenance header and source need the matching trim, and MaintenanceOps loses Fill, Find, Click, LoadSort, SaveSort and Picked in favour of the shared ops. The sort_state_files include gives way to the new ops header. The build files must list the new sources. Tests should pin down several things. After a heading click, a filter change or an in-stock toggle, line 0 is selected with its matching record and FillCount rises by one. Commands after the dialog ends do nothing. Null-filter picks ignore the filter commands. Cancel restores the opening filter values. DoubleClickPicks and DoubleClickEdits are false for an empty list.